The test that checks tempo processors hold speed within their range looks up each case's processor by name. When no processor has that name, it quietly does nothing for that row. This happens with a typo or after a processor is renamed. The test still passes while checking nothing for that case. A row that names no existing processor should fail loudly, so that coverage cannot drop away unnoticed.

SpeedIsHeldAtTheProcessorsRange walks a table of cases, each with a processor name, rate, tempo and expected speed. For each case it loops over allProcessors() and skips every maker whose name differs. If nothing matches, the inner loop body never runs and no assertion fires for that row. A row like "Rubber Band R3" or "Speedy plain" could be misspelled, or its processor renamed, and the suite would stay green. Since each name should match exactly one processor, the loop hides this instead of helping.

I'll replace the loop with a single std::find_if over the makers. I call allProcessors() once, before the case loop, so it isn't rebuilt per case. Then I ASSERT_NE the result against end(), with a message naming the missing processor. ASSERT rather than EXPECT is right because the rest of the row dereferences the maker. The SCOPED_TRACE already carries the name and rate. The body stays the same: set rate and tempo, build a 12-second sine through decoder, create the stream, render, compare length to kSeconds / speed within 3%, release and free. It just loses one level of nesting. I need <algorithm> for find_if.

If two makers ever shared a name, only the first would now be tested, where the loop ran all of them. Names are probably unique, so that's acceptable. The test pins down that every row resolves to a real processor. The existing length checks stay as they were.